When a deep link arrives while the desktop window is already closing, it is lost. Sometimes the program answers a forwarded message as taken and then never delivers it. A later instance can also still reach the listener, hand over its link and exit, and nothing opens. This matters because closing can take seconds while a browser sign-in is pending. Once the window starts to close, links should no longer be taken. A new instance should start as a program of its own, and a sender whose message was already accepted should get no answer, so it keeps its links.

Right now `LinkInbox::push` takes a single link. It drops the link with a warning if it exceeds `kMaxLinkBytes` or if `kMaxHeldLinks` links are already held. Otherwise it appends the link and, when an app is attached and no release is registered yet, calls `wait_for_page`. It returns nothing. The listener callback in `listen_for_links` normalises each forwarded link and pushes them one by one, so the callback has no way to tell the listener whether anything was actually taken. The listener then answers the sender regardless. A message that only partly fits gets split: some links are held, some are dropped, and the sender believes all of them arrived. Nothing stops the inbox from accepting links after the window has started to close, when the page may never see them.

The fix has two parts. The inbox needs a closed state, and forwarded messages need all-or-none acceptance reported back to the listener. I'll add a `closed_` flag set by `close()`. `push` will check it first and return a bool. A new `take` will accept a whole vector only when `links.size()` fits within `kMaxHeldLinks - held_.size()`; the subtraction cannot underflow because `held_` never grows past the limit. The callback collects the normalised links and returns `take`'s result, and the listener presumably uses that to decide whether to answer. I considered calling `push` in a loop and returning false on the first drop. That would leave half a message held while the sender keeps it all, so the sender could resend duplicates.

The "acquire app if a release must be requested" logic is now repeated in `push`, `take` and `attach`. I'll factor it into `held_now()`, which is called with the lock held. It also checks `held_.empty()`, which `push` didn't need but which is harmless there and required for `take` with an empty vector. Links that all fail normalisation produce an empty `take`. That still returns true, which seems right: the message was handled, and no spurious wait is registered.

`DeepLinks::stop()` closes the listener first, so the socket file goes and a later instance starts fresh, and then closes the inbox. The header says it must be idempotent; that depends on `listener->close()` tolerating a second call, which still needs a look. The caller on window close lives elsewhere, in the shell's closing path. That path also needs its main-loop work queued so it cannot run off the main thread after the loop ends, and the header comments should be updated to match.

The test should close the window after the first invite and, before closing, connect a raw socket and let a second instance forward successfully. While the window is closing, it should send a message on the already-accepted connection and expect no answer byte. It should then run a late instance and check that it starts on its own instead of exiting 0. The page should see only the links taken before the close.